A module such as the expense view can only fill its own list's menus today. When it becomes the active view it has no way to find the host's File, Edit and View menus in the main window's menu bar, or an item inside them. It also cannot place its Send To menu in the host's Edit menu and take it out again when it deactivates. The shared-services library should offer this. Modules then merge their menus into the host's bar the same way, without each one hard-coding positions that change with the host's layout.

The shared library currently covers a start, a path helper, a few texts, sorted insertion, and two menu fillers. FillCategoryMenu and FillSendToMenu append items to a menu the caller already holds. Nothing in it knows about the host's menu bar. A module that wants to merge into that bar, as the expense view will do on activation, would have to guess where File, Edit and View sit. It would also have to build the Send To popup itself.

Hard-coding bar indices breaks as soon as the host adds or reorders a menu. So I want the bar menus found by caption instead, with the captions kept in the library's own string table next to IDS_UNFILED and friends: IDS_HOST_FILE_MENU, IDS_HOST_EDIT_MENU and IDS_HOST_VIEW_MENU. The comparison ignores "&", because mnemonics can differ between hosts. Only popups count. A plain item captioned "&View" must not be taken for the View menu. I'll wrap this in a small locater class over an mfc::CMenu* bar. It returns -1 for a null bar, an unknown id (the caption comes back empty), or a missing menu. A second method finds a command's position inside a menu at a given bar position. It skips popups and separators, so asking for command 0 does not match a separator.

For Send To, AddSendToMenu inserts a popup captioned by a new string, IDS_SEND_TO_MENU, at the position the caller asks for in the chosen menu. It reuses FillSendToMenu with a fixed first command, 5824, and a maximum of 41 targets. It returns false and adds nothing when there are no targets or the menu position is bad. RemoveSendToMenu finds the popup by its exact caption, deletes it, and returns false when there is none. That makes a second removal harmless. Both functions log through Enter, like the other calls, since host and modules read one call log.

On the module side, the expense view's Activate calls a new InstallMenus. It takes the bar from the main window and the module's component menu from IDR_COMPONENT_MENU, and uses the locater for positions. Send To goes before the host's ID_HOST_SEND_TO_ITEM, or at the end of the Edit menu if that item is missing. On deactivation it checks whether the window still has the same bar, because if the host's bar went first there is nothing left to remove. The find dialog cancel moves ahead of this so it happens before the menus come out. The header comment needs updating to mention the menu bar.

The test should build a bar with a File popup and an Edit popup holding a separator, plus a plain "&View" item. It then checks several things. The locater finds File at 0 and Edit at 1, and reports -1 for View, for an unknown id and for a null bar. Item lookups find commands, shift after insertion and ignore separators. Adding with no targets, or at a bad menu position, fails and leaves the count alone. Adding with two targets inserts "Sen&d To" with the commands numbered from kSendToFirstCommand. Removing works once and then returns false.